The scheduling header offers clone and a few namespace flags, but programs cannot create new namespaces for the calling process, join an existing namespace through a /proc/PID/ns/ file, or ask for cgroup, IPC or user namespaces at all. Container-style tools need this, so the header should expose it.

The header today defines CLONE_NEWNS, CLONE_NEWUTS, CLONE_NEWPID and CLONE_NEWNET, and it declares only the raw kernel clone, which takes flags, a stack, tid pointers and tls. That means a program can put a child into new namespaces, but it cannot move itself into new ones, cannot enter a namespace that already exists, and has no names for the cgroup, IPC and user namespace bits. I am adding the missing bits in numeric order among the existing ones: 0x02000000 for cgroup, 0x08000000 for IPC and 0x10000000 for user. I am also declaring unshare(int flags) and setns(int fd, int nstype). An nstype of 0 accepts any kind of namespace, and the comment will say so.

I am declaring these instead of telling callers to go through clone, because clone always makes a new task, while unshare and setns act on the caller itself. Both are thin wrappers over the kernel calls. The implementations and syscall numbers probably live elsewhere and still need checking. A test should confirm that unshare(CLONE_NEWUTS) lets the caller change its hostname without affecting the parent, and that setns on an opened ns file with nstype 0 succeeds.